The FakeWorkspace tests rely on real time. They sleep with QTest::qWait, or they wait on a QSignalSpy for up to a second and hope the fake's timers fire in that window. So they are slow and can flake on a loaded machine. They also cannot check timing exactly. For example, they cannot show that an app with a 150 ms quit delay is still running at 149 ms and gone at 150 ms. They also cannot show that a forced end arrives from the event loop and not inside the call. These tests should run on controlled, deterministic time.

Today the FakeWorkspace tests drive the fake's delayed behaviour with wall-clock time. PoliteRequestsFollowEachAppsScript calls QTest::qWait(20) after each polite request and hopes every scripted exit has fired by then. LateExitsAndForcedEndsComeFromTheEventLoop waits 30 ms and checks that the slow app, whose quitDelay is 150ms, is still alive. It then calls terminated.wait(1000) to catch the exit whenever it comes. OpensInstalledAppsWithoutActivatingThem uses an open delay of 20ms and runs the task with run(), which probably spins the event loop until the real timer fires.

All of this is slow and only loosely checks what the tests claim. A 30 ms check against a 150 ms delay says nothing about the boundary. A wait of up to a second passes whether the signal arrives at once or late. A busy CI host could also make the 20 ms sleep too short.

The neighbouring tests for BackgroundProcessInfo, CancelToken/Race and Quitter are moving to the test ManualClock with a ScopedManualClock guard. Quitter's WatchedWorkspace now reads Clock::current() in place of QElapsedTimer. So the fake's timers probably already go through Clock::current(), and installing a scoped manual clock puts them under the test's control. I still need to confirm that FakeWorkspace schedules its quit delays, forced ends and open delay on that clock and not on QTimer directly. If it uses QTimer directly, these tests would hang or fail.

The plan for the tests is as follows. For the script cases, I make one ScopedManualClock outside the loop and call clock->settle() in place of the qWait, so every due timer runs without sleeping. For the late exit, I advance by exactly 149ms and check that the slow app is not terminated and that the spy is empty. Then I advance 1ms and check that it is terminated with exactly one signal. That pins the boundary the old test only approximated. For the forced end of the frozen app, I check right after forceTerminate succeeds that the app is not yet terminated, because the test's name says the end comes from the event loop, not from inside the call. Then I settle, and the count of three terminations stays as before. For the open test, I replace run() with runToEnd(*clock, …) so the 20ms open delay is passed on the manual clock. I do the same for the missing-app open.

With the waits gone, QTest is no longer used, so its include goes and ManualClock's comes in. QSignalSpy stays, now only as a recorder and never as a waiter.

Edge cases need care. Reusing a single clock across loop iterations is fine, because each case makes a fresh workspace and settles fully before the next one. The stubborn app's exit() in the middle of the sequence happens synchronously, as before. The manual clock only guarantees that time does not move unless the test moves it. Anything the fake posts with zero delay must also run on settle(), or the forced-end check would fail. I need to check that settle() drains due work, not only work that is strictly late.